Exporting to a path that is an existing folder, such as an output directory with no file extension, does not produce the clear "Cannot create file … It is a folder." error. The user gets a message about the file name not being processable instead. Reading a broken customer workbook likewise reports the reader's bare complaint without saying which file failed. Every such failure should name its path and give the real reason.

The name-only `TExportWorkbook::SaveToFile` overload picks an exporter with `ExporterRegistry().FindByFileName` and calls `ThrowUnassigned` when none matches. A folder path such as the test's output directory usually has no export extension, so the user sees `kMsgFileNotProcessed` instead of the folder message. The `is_directory` check exists, but only in the overload that takes a `TCustomExporter`, and it runs after `Prepare` and `CheckTitles`. For a folder, the extension is not what is wrong, so the folder check has to come before the exporter lookup.

I will pull the check into a small helper beside `FullFileName` and `ThrowUnassigned`. The name-only overload calls it first, so the folder diagnosis wins over the "not processed" one. The exporter overload keeps its call, because callers that pass an exporter directly still need the guard. A folder whose name happens to carry a known extension now fails in the same way, but before `Prepare` instead of after. The `error_code` form stays, so a path whose status cannot be read is not treated as a folder and falls through to the normal handling.

Separately, the workbook-loading code should wrap `LoadFromStream` errors in an `EExportFileException` that names the file it read.

A test should check two things:
- Exporting to a directory exits with code 1, and stderr contains `Cannot create file "<dir>". It is a folder.`
- An XLS customer list with every byte past the first 512 zeroed yields `Cannot read file "<path>". `